The reader tests have grown long and repeat what other tests already check. ReadsEveryTrackTypeWithItsOwnFields and the models/units test assert every field a record carries through unchanged: third and fourth end values, the group arrays, the multi value, model values, trailer byte and short, the layout properties, and the raw tail bytes of the file. The writer's byte-exact save tests already cover those fields. The reader tests should check only what the reader decides for itself, so that they are shorter, easier to read, and do not break when the data they merely pass along changes shape.

The track test builds one record for each type in 1, 2, 3, 4, 6, 7, 8, 9 and 11 and fills nearly every field. It then works out by hand which fields each type keeps: the variant for 6 to 9, the third end for 3, 4, 8 and 9, the fourth end for 4 and 9, and the extra data for 11. Twenty-two separate expectations follow, among them linkEnd, thirdEndValue, fourthEndValue, groupA/B/C and multiReal. Most of these fields are copied straight through. A save of the loaded layout reproduces them byte for byte, and the writer tests already assert exactly that. Asserting them again here is duplication.

What belongs to the reader is this. It sets the end count from the type (2, 1, 3, 4, 2, 2, 3, 4, and the stored 5 for type 11). It reads the variant value only for types 6 to 9. It reads one connection per end and no more. It reads the GBO name only for type 6. I keep those checks and drop the rest. The connection check becomes one loop over the first six slots: slot i expects t.link[i] when i is below the end count, and 0 otherwise. That single rule replaces the per-type booleans and still catches type 2, which stores only end 0. Setting link[3] to 0 for every type keeps the case from the old test, an unconnected end 3 on type 11, inside the loop. The scalar checks (id, type, end count, variant, start direction y, start z, end x) go into one vector comparison. A failure then prints the whole row. Every value is a small integer or -0.25, so converting to double loses nothing. I add a one-line comment above the test saying where the other fields are covered.

The sweep over 2 to 20 ends stays as it is, including the flag whose low 16 bits are kept (0x10000 means unconnected). Its loop variable, ends, would now shadow the new array of expected end counts, so I rename it to count.

In the models, units, trailers and views test, the model values, the trailer byte and short, the colour, block and value properties, and the check on the last 21 bytes of the file are all pass-through data. They go. The trailer order is the reader's own logic, because it takes the first unit of each id in 1..29999, in ascending order. To keep it, I give each unit a trailerValue of 100 plus its id, which makes the expected values 107, 103, 0, 0, 0, 0 and 30099. Ids 0, 30000 and -5, and the second unit with id 3, must still read 0. The camera view checks collapse the same way into one vector: direction, the five integers of the last view, and PX of the first view. With properties gone, the test name drops "Properties".

The failed-model case that follows stays untouched. It still pins the section count with the later record empty, and it still shows that rolling stock is never reached.

The tests elsewhere in this trim follow the same idea: the layout test's type table merges into one table of rows, and the writer's fault sweep goes. For this file, I need to make sure the leaner checks still fail if the reader stores a link for an end the type lacks, mixes up the variant rule, or reorders trailers. The rewritten expectations should still pin down each of those.